Span blending treats every target the same way. On an XRGB8888 display buffer, a nearly opaque fill writes its own opacity into the alpha byte, when that byte should read as fully opaque. Blending should respect the target's format: opaque on XRGB8888, but a translucent layer keeps its alpha.

Today blend_span takes only a destination pointer. When there is no coverage and opa is at or above LV_OPA_MAX, it packs opa into the top byte of the fill word. Otherwise it calls the generic blend_pixel per pixel. It has no idea whether the buffer is an XRGB8888 screen or an ARGB8888 layer. For a screen the alpha byte should be LV_OPA_COVER, and the per-pixel path should also use format-specific blending. The Target already carries a dest, so I pass the Target as the first argument instead of adding a separate flag. I keep the early return for opa at LV_OPA_MIN or below in the public wrapper, and dispatch once per span to a template on Dest, so the inner loops stay branch-free.

Every caller has to pass t: fill_area, paint_row, the shadow blender, the generic paint helper, and probably others still need a look. blend_pixel_rare needs a Dest too. Tests should pin down that a fill with opa 253 stores alpha 255 on XRGB8888 and 253 on ARGB8888, and that opa 2 leaves pixels untouched.